Command-line arguments longer than 255 characters are silently cut short before they are read. A board or module name padded with many leading zeros can then turn into a different, shorter name. Every argument should be read in full, whatever its length.

Right now `board_option` and `module_option` pass each argument through `cut_text`, which keeps only the first `max_text_length` (255) characters. In `module_option` even the raw argument `a` is cut before the slot number is taken from it for `-S`. So "-d" followed by 300 zeros and "710" reaches `board_number_of` as nothing but zeros, and the "710" is lost. Some other number, or an error, comes out. I could raise the limit, but any fixed cap brings the same problem back at a larger size. So I am dropping `cut_text` and `max_text_length` entirely and passing the full `string_view` on. I still need to check that `board_number_of`, `module_choice_of` and `take_slot_number` cope with long runs of leading zeros without overflowing.

The test should cover both option kinds and both ways of giving the value. One case is a separate `-d` value: 300 zeros then "710" must give HB710. Another is an attached "HB" name with 300 zeros before "9", which must still be read as the shorthand for HB709. The last is a long "722-1" module after `-s`, which must land as QM722-1 on slot 0.